Reading the picture ids out of a goods record's item-picture and property-picture list texts goes through a callback called once per id. Callers that want the ids all together, such as the per-record index build and PeekGoodsPicIds, collect them by hand and grow their own list one id at a time. For every record of a store, that is extra dispatch and reallocation. The readers should hand their ids back as views into the text, after whatever the caller's list already holds, so each caller can size its own list once.

Today ForEachItemImgLocalId and ForEachPropImgLocalId walk the elements and call a std::function with each local id that is a view of the text. ForEachGoodsPicId wraps them, passing on only ids of kLocalPictureIdLength. PictureIdsOfLists, the per-record path, packs each id inside the callback and pushes it into named.ids, so that vector grows one id at a time. PeekGoodsPicIds copies each id into a tstring as it arrives. Nothing beyond the id itself needs a callback. A vector of tstring_view appended in place removes the std::function indirection and the per-call closures.

I'll turn all three readers into appenders that take a std::vector<tstring_view>&. The combined one remembers where the list started and runs remove_if only on what it added, so anything the caller already holds is kept. PictureIdsOfLists can then use a thread_local buffer that is cleared for each record, set `any` from whether the buffer is non-empty, and reserve named.ids once. The views are only valid while the texts live. In PeekGoodsPicIds I must keep the CSharedText values in named locals and not pass temporaries, then convert to tstring before returning. The headers drop <functional> for <vector>.

In the test, the parsed ids must now be views as well, so the parsed lists need to stay alive in named locals rather than as temporaries in the loop. The test should check that appenders match the parsed chains. It should also check that AppendGoodsPicIds leaves an existing first entry in place and that the entries after it equal PeekGoodsPicIds.